The header stylesheet constant at the top of the window-table setup code is laid out with its continuation strings aligned far to the right, after the declaration. This is hard to read and sits awkwardly with the rest of the formatting. I'd like it reflowed into a cleaner, conventionally indented layout without changing the style text it produces.

Right now kHeaderStyle is a const char pointer, built from three adjacent string literals. The first literal sits on the declaration line, and the other two are aligned under its opening quote, which pushes them far to the right. The literals concatenate into one stylesheet. It sets the QHeaderView section background, font size, weight and padding, plus pressed and hover colours. It is presumably applied in setupWindowTable. The issue is only presentation: long lines aligned to the assignment are awkward to read, and most likely they come from formatting that a formatter would reflow anyway.

I'll break after the equals sign and indent all three literals one level, so they line up with each other. This is the usual wrap a formatter produces for a long initializer. I'm keeping the content byte-for-byte identical, including the missing spaces between each closing brace and the next selector. Collapsing the literals into one long string, or changing the type to something like a QString or string_view, would make review harder and is outside the goal. Nothing else needs to change. A behavioural test isn't really needed. At most, a check could confirm that the header's styleSheet is unchanged.